The URDU collations fall back to plain byte order when a long value's UTF-16 form cannot be allocated, so the same pair of texts can sort differently under memory pressure. Comparing and building keys from UTF-8 should never need extra memory and should never fail.

Today `CompareUtf8Keys` can return `kNoMemory`, and `WriteUtf8Key` reports failure through a `noMemory` flag. The SQLite callbacks then fall back to `CompareBytes` or raise a no-memory error. The cause is the UTF-16 copy of long UTF-8 values. I am letting `NextWeights` take any units reader that behaves like `PreparedUnits` (`Next`, and `Peek` giving 0 at the end). That way the UTF-8 text can be weighed in place, and both the failure value and the flag can go.

`CompareFirstLevel` streams two level-1 `KeyStream`s without allocating. Its ±2 and ±1 results were probably meant to settle order cheaply before the costly path. With no costly path left, it probably has no caller. I still need to grep for callers, and for tests of it, before deleting the declaration and the definition together. I am not keeping it around for the UTF-16 callers, because an unused entry point with subtle ±2/±1 meanings only drifts. The tests should pin that long texts still order by key, and that `WriteUtf8Key` returns the full key length when the buffer is short, never writing past it.